Today the single-copy lock and the start-up helper's lock sit as files in the users-data folder and are taken as QLockFile locks. That folder can be brought from another computer by a sync tool or a restore, yet a lock should only say which process of this computer runs right now. A lock file left behind by a crash, a power cut or another machine should never block a start. The locks should live in a per-user place that belongs to the current session and vanish with their holder. When that place cannot be used, the program should refuse clearly and say why.

Right now MakeCopyLock and MakeStartupLock each take the users-data path, append kLockFileName or kStartupLockFileName, and build a QLockFile with a stale time of 0. So whether a start counts as blocked depends on what the lock file holds and on Qt reading it. The file sits in the users-data folder. Whatever a sync or restore puts there, even a lock from another machine, is in the folder each start checks. I want a lock that the kernel holds and that dies with its process. That is what TKernelLock from platform/KernelLock.h gives, so the Qt includes can go.

The other part is where the lock lives. I add TMainState::LockPath, which SetProgramFolders fills in. It takes $XDG_RUNTIME_DIR when it is set, is absolute (starts with '/'), and TempFolderRefusal finds nothing wrong with it. The same check already guards the temp folder, so I reuse it rather than write a second ownership test. Otherwise LockPath falls back to "VemlyLocks-<uid>/" in the system temp folder. I keep it out of the program's own temp folder because the program empties that. Both factories now take the whole TMainState instead of a path, and the header needs forward declarations for TKernelLock and TMainState.

MakeLock moves below WithoutSlash so it can strip the trailing slash. It creates the folder with mode S_IRWXU, ignoring the result since the folder may already exist, then runs TempFolderRefusal on it. A non-empty refusal gets the prefix "<folder>: the lock folder ", and the lock is built with that refusal, so every try is refused with the reason named. A fallback folder that someone else made first, or one open to others, therefore refuses rather than failing silently. XDG_RUNTIME_DIR itself is checked when LockPath is chosen, and MakeLock then runs mkdir on it as on any lock folder.

Callers need a look: every use of the old users-data-path overloads must pass the state instead, and the restart and start-up helpers must look in the lock folder. The helper-program tests move the other copy's lock to folders.LockPath() and expect the refusal output. A start test should pin down how LockPath is chosen. It should pick a private runtime folder. It should fall back to the temp folder when the variable is unset, relative, pointing to a missing folder, open to others, or a symlink.